Every caller of the rule proposals has to build the engine's own plumbing and pass it in, even when it only wants the engine's behaviour. That means a chapter lister for contents pages, and a body cutter plus a markup-to-text converter for chapter pages. The tests repeat this with small local wrappers around the engine, and any other caller would have to copy them. The proposals should use the engine's own listing, cutting and text conversion when the caller gives nothing. Callers that pass their own should still be able to. Proposing markers for a page should need only the pages and the address.

Right now ProposeTocMarkers takes a TocLister, and ProposeTextMarkers takes a ChapterCutter and a textOf function, all required. The test file has EngineList, which calls the engine's listing with the markers and no patterns. It also has EngineCut, which just forwards to CutChapterBody, and EngineText, which runs markup through TDxHtmlParser. Every call passes these in. Nobody asks for anything but the engine's behaviour, so the parameters are ceremony. The proposals module sees it too: it already has to match what the engine produces, and SameAddresses compares the listed result against its own scanned links.

I'll give the callbacks empty defaults in the header. The module then exposes EngineTocLister, EngineChapterCutter and EngineTextOf, which are what ProposeTocMarkers and ProposeTextMarkers fall back to when handed an empty std::function. The other way would be to drop the parameters entirely and call the engine directly. But the injection point is useful for testing the search against a different lister, so defaults keep it.

To build these functions the proposals source has to include the engine's PageCuts and PageWork headers and the DxHtmlParser header. Pulling in the engine headers means the module's internal ListedLink type should probably be renamed so it doesn't collide with or look confusingly like something the engine declares. I'll call it PageLink and update DropRepeatedBox, DropLatestBox, JudgeRun, SameAddresses and the link-gathering function, which becomes PageLinks.

The edge case is an empty std::function: each entry point has to test it before use and swap in the engine version. Otherwise a defaulted call throws bad_function_call. This must hold for each of the two text-side callbacks on its own, so a caller can pass a cutter but not textOf. I also need to check that the engine's text conversion matches what EngineText did in the test. That means the same parser facade and the same output.

For the tests, I'll drop the callback arguments from every ProposeTocMarkers and ProposeTextMarkers call, and delete EngineCut since it just forwarded to CutChapterBody. EngineList and EngineText are still used elsewhere in the file, so they stay. The assertions stay as they are. They list the proposed markers through EngineList and cut through CutChapterBody, so they still check the result against the engine's behaviour independently. If a default were wired wrong, found would fail or the addresses would diverge, on both the synthetic layouts and the saved real-site pages.